Settings that hold an int at the very ends of its range (lowest or highest) should still load by selecting the nearest end of the lists, the same as other out-of-range values. Today the arithmetic on the way may overflow, and a sanitizer build stops there.

The loading test already checks that values outside the lists select the nearest end: "too large", "too small" and "ends of the lists" land on 0 or on 23 and 143. The mapping from a stored value to a list item probably does some arithmetic before clamping. The day field in the other test, for example, takes its value less one. At std::numeric_limits<int>::min(), that step is signed overflow, which is undefined behaviour. It may happen to give a sane index in a normal build, but a sanitizer build aborts. So I want the clamp to happen before any arithmetic, or the arithmetic done in a wider type, rather than relying on wrap-around. The exact expressions in the loading code still need a look.

The tests should pin both extremes. With the first field at "0", the lowest int should give items 0 and 0, and the highest int should give 0 and 143. That means the untouched field stays at its start and the extreme one snaps to the matching end. These are new rows in the existing data table, and the file needs <limits>. The sibling readBack test gains the same kind of rows for days at both int ends.